When a working folder of the archive's home, or DBfiles or DBfiles/BLOBs, is a symbolic link, the program treats it as the real folder. It then creates folders and writes files wherever the link points, outside the archive. A link to a folder, a link to a file, or a dangling link in any of these places should instead stop the program with a clear message, and nothing outside the archive should change.

Today CreateWorkingFolders accepts a name if `QFileInfo(...).isDir()` is true, and otherwise calls `homeDir.mkpath`. Both follow links. A link to an outside folder therefore passes as a working folder. With a dangling link, mkpath may create the target, and otherwise the error only says "Cannot create the folder", which misleads. There is also no check at all of DBfiles and DBfiles/BLOBs before the program starts using them. I want each working folder made or accepted by a helper that opens the parent, runs mkdirat on the last name, and then stats that entry without following it. A link gets the existing "is a symbolic link where a folder of the archive belongs" text, and anything else that is not a folder gets "is not a folder". I will move those texts out of ProblemText into shared functions so every path reports them the same way.

I am adding a separate check that lstats every archive folder name and reports links and non-folders. A missing folder passes this check, because it is created or reported later by code that does not follow links. The startup code probably has to run this check before it carries out a leftover commit record; that still needs a look. The tests should cover three link targets (a folder, a file, nowhere) and a given path with a trailing slash. They should confirm that the outside folder's contents stay exactly as they were.